The ship data file reader accepts some value lines without complaint, even though what it reads is probably not what the writer meant. When a count is smaller than the list that follows it, the surplus numbers on that line are dropped and no one is told. When a value is written with a decimal comma, such as "10,5", it is read as the two values 10 and 5. The run then goes ahead on wrong input. I want the run warnings to name the data file line and group in both cases, so the user can check the file.

Today DataReader splits each value line into tokens_ and hands them out one at a time through token() and real(). Anything left in tokens_ after read_group finishes a group is thrown away the next time a line is fetched. Nothing records that it was there. The splitting treats a comma as a separator, so a decimal comma becomes two tokens. That also shifts every later value on the line, or spills them into the surplus. The reader has no error for either case, and it shouldn't fail: these files may be valid, and refusing them would break runs that work now. So I record what I find as a remark on the ShipRecord, in a new read_remarks vector of ReadRemark entries. The warnings pass turns each remark into W601 or W602, giving the line and group. That keeps reading and reporting apart, the way the other warnings already work.

For leftovers I add end_values(), called in read_group once the group's values are read and before the echo. It gathers the unread tokens from next_token_ onward and stops at the first one PARSE_LIST_REAL refuses. The point is that a writer's note after the numbers is normal and should not be flagged. Only numbers count as extra. For commas I scan each raw line as soon as it is fetched, before tokenising. A comma with a digit on each side counts; I take the surrounding whitespace-delimited token and pass it through printable() for the message. I record only one such remark per line, so a list like "1,2,3,4" doesn't flood the output. One catch: a line of genuine comma-separated integers such as "1,2" will also be flagged. I accept that, because the message asks a question rather than claiming an error.

Tests should cover four cases. A count one short of its list gives W601 with just the surplus numbers, and trailing text after numbers gives nothing. "10,5" gives one W602 naming that token, and "1, 2" with a space gives none.